Closing a database and opening another is slow. A big part of the cost is the change-capture hub: its full history is a large buffer that is handed back to the system when the hub goes, and the next hub then faults it in again page by page. Hubs made one after another should reuse that memory. Each new hub must still start empty, wrap at its own size, and let go of the rows a dropped hub's events held.

Right now CdcHub has an inline constructor that only sets max_history_, and history_ is a plain vector that dies with the hub. A full history is one block of about a megabyte, so the allocator unmaps it on free, and that turns out to cost more than closing everything else. I want to keep one spare buffer for the whole process, behind a mutex, and never destroy it, because a hub may go while the process exits. The constructor swaps the spare into history_. The destructor clears history_ first, so the events and their shared Row pointers are released. It then gives the buffer back only when it is not oversized, capped at about 4 MB worth of ChangeEvents, and only when it is larger than the spare already held. Besides moving the constructor out of line, the header declares a destructor and deletes copying. max_history_ still governs wrapping, whatever capacity the reused buffer happens to have.

The test has to pin down three things. First, after a hub of 5 has wrapped through 12 events and is dropped, the shared row's use count goes back to 1. Second, new hubs of 2 and 4 start with empty history, even though one of them receives the recycled buffer. Third, the hub of 2 wraps at its own limit while the hub of 4 keeps all three events, and published() on the hub of 2 counts every event.